At a terminal, Ctrl-D on an empty line ends the game calmly with a line saying whether the character is saved, but Ctrl-C just kills it with no word. Ctrl-C at a prompt should leave the terminal in its normal line mode and print that same quit line after whatever was typed. It should still end the game by the interrupt, so shells see the usual cause of death. Through pipes, a signal should end the game as before. Separately, Ctrl-D at the final "press Enter" after a finished run counts as quitting. It should count as that Enter, so the result and report line still show.

Today the end-signal handler runs the registered hook, restores the default action and lets the signal end the process. Nothing is printed. SetQuitLine only stores the line that the Ctrl-D path prints. The terminal test harness turns a wait status straight into an exit code and returns -1 for anything else, so it cannot tell a SIGINT death apart from a timeout. The finished-run test types lines 20 at a time until the game-over text appears, then sends a bare Enter.

The quit line has to be printed from inside a signal handler, which may not allocate or format. So I will build the bytes ahead of time. Each time SetQuitLine changes the line, I compute the on-screen form, LineEnd plus the line plus LineEnd passed through ShownOnScreen, and copy it into a fixed buffer in the signals module. That copy happens under a SignalHold, so the handler never sees half a line. The handler then writes the buffer with raw write calls, retrying on EINTR, before it calls the hook.

I do not want to turn SIGINT into an exception that unwinds to an exit status of 0. The shell contract is that an interrupted program dies by SIGINT, and the handler already re-raises for that reason. The line is only set when EndOfInputQuits() is true and the line is non-empty, so piped runs stay byte-for-byte as they were. The buffer is 1024 bytes, and a longer line is cut there, which is acceptable for one sentence.

There is an ordering problem at startup. Between SavePlayer() succeeding and SetQuitLine(SavedQuitLine), a Ctrl-C would say "not saved" while the file is already on disk. I will hold the end signals across both steps, so a pending interrupt is delivered only once the line matches the disk.

For the finished run, Main() throws PlayerQuit when Ctrl-D arrives at its last prompt. StartUp can catch that and carry on to ShowResultAtTerminal() when LastReportLine() is non-empty, meaning the run is already recorded. Otherwise it rethrows.

In the harness, I will split the wait so that a private WaitForEnd returns the raw status. WaitForExit will keep its meaning, and WaitForEndSignal will report the terminating signal. I also need WaitUntilAsked, which reads until a quiet poll finds the editor active. The finished-run test must then type one line per question: typed-ahead input could be left over and answer the final prompt by itself, and then the Ctrl-D variant would prove nothing.

The tests should pin down the following. A new Ctrl-C test covers two cases, a fresh folder, where Ctrl-C comes after typing "ab" during character definition, and a save that already exists, where it comes at the load prompt. In both cases the game dies by SIGINT, the editor is no longer active, and the screen ends exactly with "ab", a line end, the right quit line and another line end. save.dat must exist only in the saved case. The finished-run test is run twice, once with Enter and once with Ctrl-D as the last key. Each run should exit 0 and show the report line, in the terminal's encoding, after the game-over text. Only line ends should follow it.